The data checker accepts brick-breaker levels that cannot be finished. A counted brick can be walled in by indestructible bricks, so no ball ever reaches it. A level can have only indestructible bricks, so nothing counts toward its end. A level can also lack any checkpoint that names a level to go to next. Each of these loads without complaint and leaves the player stuck. The checker should report every such case as an error at the offending source line, so broken levels are caught at build time and not in play.

Right now the checker visits every level in the set and runs two checks on each: levelRefs checks references and budgets checks pool sizes. The level-name rule in levelRefs tests by hand whether the name has eight characters and starts with "level". The dataset now offers isGameLevelName, which also requires the last three characters to be digits. I'll use that so the checker and the generator agree on what a game level is. None of the current checks looks at whether a level can actually be played to the end.

I'll add a winnable pass, called next to the other two. It finds the level's script in the set and gives up quietly if the script is missing. It then rebuilds the brick grid from the script's instances. Instance indices from FIRST_BRICK over BRICK_ROWS × BRICK_COLUMNS cells are bricks. A brick whose config name contains "indes" becomes WALL_BRICK and any other brick becomes COUNTED_BRICK. Matching on a name substring is crude, but it fits how the data names its indestructible configs. I keep a map from cell to instance so each error can point at the brick's own origin line. While going over the instances I also look for an exit: a KIND_CHECKPOINT whose config, looked up through configKey, lists at least one level. The kinds reader now records a checkpoint's levelName as a level reference, so that list fills in. A level with no bricks at all isn't a brick level, and I skip it before reporting anything.

The reachability test goes in a free function, enclosedBricks, declared in the header so it can be unit-tested without building a whole data set. I considered a simpler local check, such as "all four neighbours are walls". It fails because a group of counted bricks can be shut in together, and breakable bricks are a way through for the ball. So I flood fill instead. The fill starts from a ring of free cells one step outside the grid, because the ball can come round the field's sides and the grid's edge counts as open. It moves only in the four orthogonal directions, since the gaps between bricks are narrower than the ball and walls meeting at a corner therefore seal. It passes through every cell that is not a wall. Any non-empty, non-wall cell that the fill never reaches is reported. Out-of-range lookups return NO_BRICK, so the ring needs no special case. Any character other than '.' and 'I' counts as a brick, which lets tests write grids with letters such as '1' and 'S'.

The header needs the grid constants and the BrickCell enum. The level generator should take its row and column counts and FIRST_BRICK from there rather than keep its own copies, so the checker and the generator cannot drift apart. I'll add the deque include in this file for the fill.

The existing test for turning a grid into instances needs an exit checkpoint, or it will now fail with the new error. I'll give it a checkpoint config whose levelName points back at its own level.

The tests should pin down enclosedBricks directly. Cases to cover: a lone brick in the open, a full ring of walls and the same ring with a gap, walls meeting at corners with no way through diagonally, several bricks shut in together, breakable bricks forming a way out, and a brick at the grid's edge that stays reachable. On top of that, whole-set tests should show each of the three messages: a shut-in brick reported at its line, a level whose only bricks are walls, and a level with no exit checkpoint or with a checkpoint that names no level.